When a run's simulation phase goes wrong, or a tube's results must be redone, the whole workflow has to run again, four calibrations included, even though the calibrations already sit in the working directory. Users want a way to rerun only the simulation phase on those existing calibrations.

Today runWorkflow activates the session, opens the data file and does the other setup checks. It then builds a Pipeline over the engine, the postprocessor and the ports, and always calls pipeline.start(). That means the four calibrations run and then the simulation phase. Pipeline already exposes simulationPhase() on its own, so a repair run is just that call after the same setup. I want the data file opening and the refusals before the pipeline to stay exactly as they are. I'll add a mode parameter that defaults to the full pipeline, so existing callers compile and behave as before. The repair branch calls simulationPhase() and returns true.

One consequence: a repair run counts as successful once it gets past the refusals. Callers then go on to the closing pack. The console's runWorkflowIn needs to pass the mode, and a new repair command uses it. A test should check two things. With the default mode, the calibrations still run. In repair mode, only the simulation phase runs, on calibration files already in the directory, and refusals still return false.